A tunnel's definition can name a program to run before it connects ("Prima") and one to run after it disconnects ("Dopo"). Today these run as soon as the tunnel connects, manually or automatically, and the user never confirms them. Each tunnel's programs should run only once the user has approved exactly those commands. A connect from the visible main window should list the programs and ask. A start nobody can see should stop and say why. The editor should show whether the programs are approved and let the user approve them when saving. A settings file that cannot be read should be reported once at startup.

Right now `loadIntoEditor` passes the stored definition to the editor and sets nothing about its programs' approval. `ListView1DblClick` saves the edited definition when the dialog is accepted. `connectTunnel` calls `m_service.connect` with only the hook that shows the command line. `FormShow` builds the load hooks for automatic connects with `reading` and `beforeStart`. None of these paths asks the user about the programs. The service is gaining per-tunnel approvals: `unapprovedPrograms`, `approvePrograms`, an `approve` argument on `connect`, and an `approve` member on `LoadHooks`. This window has to supply the question and the editor state.

I want one helper, `approveFromWindow`, that both connect paths use. If the window is not visible, because it sits in the notification area or the program started hidden, it returns an empty function. The service then refuses the connect and sends `ProgramNotApproved` notices instead of asking a question nobody would see. If the window is visible, it returns a callback that lists each program from `plan.unapproved`, labels it with the field name for Prima or Dopo, fills the "ApprovaProgrammi" text with the decoded tunnel name, and asks through `dialogs().question`. A yes approves the programs, according to the service's comment. I could have asked inside the service, but it has no window and should not decide whether one is showing, so the asking belongs here.

`connectTunnel` checks visibility at each connect. In `FormShow` the hook is taken once, when the window shows. I think that fits the automatic connects made during load, but it is worth a look whether a start into the notification area still counts as visible at that point.

In the editor, the approved state is `unapprovedPrograms(...).empty()` for the definition being loaded. After an accepted edit I save first and only then approve the definition just saved, if the editor says so. That way the approval covers exactly the commands the user saw. Its notices, such as `ApprovalNotSaved`, go through `present`. The early return on a cancelled dialog keeps the old behaviour of saving nothing.

The settings problem goes to the front of `report.unusable` and is cleared with `std::exchange`, so a later pass does not repeat it. The rest of the editor, meaning `setProgramsApproved` and `approvesPrograms`, needs its control and captions elsewhere. Tests should pin down several things: a connect with no approve function refuses, reports each program and starts nothing; a yes approves the programs and a no leaves them unapproved; an empty Dopo is never listed, which the `splitWindowsCommandLine` check implies, though how an empty Prima is treated still needs a look; changing a command after approval makes it unapproved again; and the settings problem appears exactly once.